A GIF film rendered above 50 frames a second plays far too slowly, because browsers stretch very short frame delays. The command line should refuse such a rate with a clear one-line message. That message should blame --film-fps, which is the actual cause, not --film-size.

Today CheckCombinations validates the film by calling FilmSettingsProblem on FilmSettingsOf(o). Any non-empty problem is reported with a "--film-size: " prefix, since the size used to be the only thing left to fail once each option had passed its own range check. FilmSettingsProblem is also gaining a GIF frame-rate limit of GifMaximumFramesPerSecond. With only that, a GIF at 60 fps would be refused as "--film-size: a GIF runs at most 50…", which points the user at the wrong option.

I'll keep the settings in a local and check myself whether the format is Gif with framesPerSecond above the GIF maximum. If so, the prefix becomes "--film-fps: ". Otherwise it stays "--film-size: ". I'm not adding a second validation path: FilmSettingsProblem stays the single source of the message text. The prefix choice copies the same condition it tests. Only this one call site needs to know which option is to blame.

The test should pin "--film m.gif --film-fps 60" producing "--film-fps: a GIF runs at most 50 frames a second, not 60". The existing --film-size cases should keep their wording.